The WIL and WZL libraries each carry their own copy of the final save step: finish both temporary files, put the data file in place before the index that points into it, update entry offsets, and reopen the streams. The two copies should become one shared routine, so the ordering stays identical and later fixes reach both formats.

Today `TWil::EndUpdate` and `TWzl::EndUpdate` end with the same sequence. They finish the data `TSaveFile`, write and finish the index, and drop `m_FileStream` and `m_IndexStream`. Then they commit the data file, copy `offsets` into each `m_Images[i]->OffSet`, set `FHeader` and `FImageCount`, commit the index, and reopen both streams as ReadWrite. The order matters: the index must never be renamed over one that points into an older data file. I will move this into one protected member of `TGameImages` and call it from both formats. I pass the two streams by reference instead of assuming where they live in each subclass. The reopened index stream takes its path from the `TSaveFile` itself.

In the shared loop I bound the index by both `m_Images.size()` and `offsets.size()`. That way a short offsets vector cannot read past its end. `FHeader` and `FImageCount` will now be set only after the index commit. So if the data commit fails, the offsets and the index on disk stay as they were. If the index commit fails, the offsets are already updated. That fits the comment I am writing: whatever has not been renamed is left as it was. `m_IndexFileName` is still assigned by the caller afterwards, and `index.Path()` probably equals `indexName`, which I should check.

A test should save both a WIL and a WZL library, then reload them. It should check that each entry decodes from its new offset and that both streams can be read and written again.